The FTP window's UI struct still exposes its widgets under inherited names like txtServername, cmdDisconnect, optBinaer, Label3, DirLokal and fileListLokal. These mix German and English, use type prefixes, and hide what each control does, so the code that drives the window and the tests are hard to read. The members should get plain, descriptive English names, and every caller should use them, including the keyboard tests for tab order and accessible names. The widgets' object names, captions and behaviour must stay the same, because the tests and accessibility tooling look widgets up by those names.

The keyboard tests reach straight into the FtpWindowUi members. They start the tab cycle from ui.txtServername and set ui.optBinaer checked before focusing ui.cmdDisconnect. They pair widgets such as ui.txtPassword, ui.lstServer and ui.DirLokal with their expected accessible names, check that ui.Label3's buddy is the password edit, and check the accessible name of ui.DriveLokal. Now that the struct's members are renaming to serverEdit, binaryOption, disconnectButton, passwordLabel, remoteList, folderList, fileList, driveList and so on, these references no longer compile. The test file has to follow the same member names.

What must not change is the object-name side. The construction code keeps passing the old strings to named() and label(), for example "Frame3" and "Label1". The tab-cycle expectation is a list of object names ("txtServername", "cmdConnect", "lstServer" and so on), and focusedName() is compared with "optBinaer". Those strings stay exactly as they are. Only the C++ member accessors change. I could rename the object names at the same time, but that would break findChild lookups elsewhere, such as the test that checks controls carry their names. It would also mix a readability change with a behavioural one. So I keep the two apart.

The expected accessible names also stay as they are: "Server", "Username", "Passwort", "FTP-Verzeichnis", "Suchmuster", "Lokale Verzeichnisse", "Lokale Dateien" and "Lokaler Datenträger". The error output still prints field->objectName(), so a failure still reports the stable names. The setup code that wires the labels, names and tab order moves to the new members in the same step. The other window test also switches from frmFTP to FtpWindow. Any remaining users of the old member names still need a search before this builds.

The tests themselves need no new assertions. They should keep pinning the same tab order, the same skip of cmdConnect when it is disabled, the radio-group focus landing on optBinaer once binary mode is checked, the label buddy, and every accessible name. If they pass unchanged apart from the accessor names, the rename did not alter behaviour.